Wrong-password slowing in the credential check only counts a failure after the password comparison finishes, so many checks for one name arriving together are all let through before any of them is counted. The throttle's view of time is also fixed to the real clock, so tests of waiting periods have to really wait. I want every check to pass through the throttle before any verification starts, and its result reported back once it is known. Tests should be able to give the cache their own clock. Valid, wrong and wait outcomes stay as they are.

Today `CredentialCache::Check` reads `LoginThrottle::Clock::now()` directly and asks `throttle_.WaitSeconds` whether the name or address must wait. It then looks up the account and compares the password. It calls `throttle_.Failed` on each wrong path and `throttle_.Succeeded(user)` on success. Between the wait query and the failure report, the throttle knows nothing about the check in progress. Any number of concurrent checks therefore see the same count, and the slow hash runs for each of them. The reporting is also spread over three exit points. Because the clock is hard-wired, a test cannot move time forward.

I'll switch the throttle to a two-step protocol. `Admit(user, address, now)` returns a wait or lets the check in, which probably records it as in flight. `Finish(user, address, result, now)` reports `kRight` or `kWrong`. To keep the two steps paired on every path, I'll move the lookup and password comparison into a private `Verify`, which just returns an `Outcome`. `Check` then calls `Finish` exactly once with whatever `Verify` returned, so no early return can skip it. `Finish` gets a fresh `now_()` rather than the admit time, since hashing can take a while and the throttle should see when the answer actually arrived. The account-row freshness in `FindAccount` still uses the admit time. The clock becomes a function pointer taken by the constructor, defaulting to `&LoginThrottle::Clock::now`. The constructor is marked explicit, and the pointer is stored as `now_`.

The throttle itself must gain `Admit`, `Finish` and a `Result` enum. The tests now refer to `kPerNameAndAddress` instead of `kPerName`, so the per-name limit probably becomes keyed on the pair; that still needs a look. A test should confirm that the free failures for one name and address lead to a wait, and that an advanced fake clock lets the right password through again. It should also confirm that a successful check clears the count.